The test-support header for host tests has more surface than its callers need. There are two directory helpers where one path helper would do. The host-process wrapper has a write-to-stdin method that nothing seems to use, and its destructor closes the child's input before terminating the process. The goal is a smaller helper: each caller should be able to name a file relative to the test program's folder in one call, and unused wrapper code should go. Child processes and the DLL must still be found and torn down as before.

Right now the header has two helpers. TestDirectory takes the module path from GetModuleFileNameW and cuts it at the last backslash. BinDirectory appends "\..\bin" to that result. Every caller then glues on its own "\devicescan-host.exe" or "\devicescan.dll". I'd rather have a single TestPath(relative) that keeps the trailing backslash and appends the relative part. Then a caller writes TestPath(L"..\\bin\\devicescan.dll") and never touches a separator itself. I'm not keeping BinDirectory as a thin wrapper, because that would just leave two names for the same job. The module-teardown test loads the DLL through BinDirectory, so it has to move to TestPath in the same change. Any other caller of either old helper needs checking too.

In HostProcess, I can't find any test that calls Send, so it goes. CloseInput stays public for tests that want to end the child's stdin. The destructor currently calls CloseInput and then TerminateProcess followed by a bounded wait. Closing the pipe first looks redundant when the process is terminated right after. The input handle is probably a UniqueHandle member, which would release it on destruction anyway. I still need to confirm that no test relies on the child seeing end-of-input before it is killed.

The edge case in the path change is the substring bound. With find_last_of plus one, the result includes the backslash, so the joined path should match what the old pair of helpers produced. A test that launches the host and loads the DLL from bin covers whether the path resolves correctly.